The routine that sends a page to the print service has grown into one long function. It connects, finds the default printer, makes the PDF for that printer's paper, creates the job and streams the page. Error handling is spread through local lambdas and an ad-hoc cleanup struct, so it is hard to read, review or change one step safely. I want the same behaviour, with every outcome, reason, time-out rule and cleanup unchanged, laid out as clearly separated steps. Each step should say plainly how it fails, and one owner should release the connection and printer data.

Today `PrintJob::send()` does everything inline. It opens the connection with `httpConnect2`, using whatever remains of `kPrintServiceSeconds` since `lastAnswer_` as the timeout, and installs the `keepWaiting` hook. It then lists destinations, picks the default, copies its info, builds the PDF via `paperOf`, creates the job (asking for colour when supported), and streams the PDF in `kPiece` chunks. Failures go through a `fails` lambda, which turns any kind into `TimedOut` when `gaveUp_` or `overdue()` holds. Late failures go through an `abandon` lambda that also cancels the job unless the outcome is `TimedOut`. A local `Free` struct, created only after the connection succeeds, releases the info, the destination list and the connection.

The trouble is structure, not a wrong result. Early returns through `return fails(...)`, the captured-by-reference `abandon` lambda and the cleanup struct declared halfway down make the control flow hard to follow. They also make it easy to break the ordering that matters, such as `owned.info` being filled in after `Free` exists.

I will give the connection and printer data one owner, a private nested `Service` struct that is non-copyable and frees everything in its destructor. It will exist from the start of `send()`, so its destructor must cope with nothing having been acquired. I will guard `httpClose` on a non-null `http`. The info and destination-list release calls will now also run in that empty state, which probably needs a look to be sure they accept null. The steps become member functions: `connectToService`, `findPrinter`, `createJob` returning the id or 0, `sendPage`, and `abandon`, which always returns false so `sendPage` can `return abandon(...)`. The two lambdas become `fail(kind)` and `fail(kind, reason)`. The one-argument form calls `lastError()` at call time, just as the default argument did, so the reason is still the error current at the moment of failure. I prefer members over keeping the lambdas in one function because each step can then be read on its own. Passing `Service&` avoids stuffing connection state into `PrintJob` itself.

Some details must carry over exactly. `outcome_.printer` is still set before the info is copied. A missing info with `gaveUp_` or `cancelled_` still gives `TimedOut`. The empty-destination case still splits into `NoPrinter` for success or `IPP_STATUS_ERROR_NOT_FOUND`, and `Failed` with the server named otherwise. A refused job still appends the `stateMessage` only when not given up, the status is not-accepting-jobs, and the text is not already in the reason. `outcome_.job` is set to the id before streaming and reset to 0 on abandon. `Sent` and clearing the PDF happen only after `cupsFinishDocument` succeeds, and now in `send()` once `sendPage` returns true. A job is cancelled only when the outcome is not `TimedOut`, because after a time-out we cannot know what became of the job. I will put that reasoning in a comment.

The class declaration needs a forward declaration of `Service` and the new private members, some with a short comment on their contract: what `createJob` returns, and that `abandon` always returns false. Nothing public changes, so callers are untouched.

Tests should pin the outcomes, not the layout. Those are: `NotRunning` when the connect fails, `NoPrinter` versus `Failed` on an empty destination list, `NoDefault`, `Refused` with the state message appended, and `TimedOut` replacing any kind once the deadline has passed. They should also check that a failed write or finish cancels the job and zeroes `outcome_.job` except after a time-out, and that `Sent` clears the PDF while failures keep it.